The layout benchmark times reading and writing only single-mode networks, plus the general-time-lag case through sch. The multi-mode case is never measured. That case is what PSPLIB's and MMLIB's multi-mode sets hold: several modes per activity and a mix of renewable and nonrenewable resources. Readers of the "mm", "json" and "dzn" layouts that carry modes therefore have no throughput figures, and a slowdown in how they handle modes would go unnoticed. The benchmark should time each of those three layouts on a multi-mode version of every input network. It should report the results next to the existing lines, labelled so the figures can be told apart, and it should stop if a read fails or comes back without modes.

For each argument, main loads a source instance and loops over the formats. Each format is timed with best_seconds for write_layout and for format->read through a text_cursor, and main prints the size and MB/s both ways. After that it builds a general-lag variant for sch. Nothing builds modes, so the mode paths of the readers are never run here. The JSON reader's string routine is also changing to keep the written text of a key in one pass while it decodes, instead of calling fail_here to fill `start`. Timing json with modes, where every activity carries more keys, is probably a good way to see that path's cost.

I'll derive the modal instance from the source so the figures stay comparable with the single-mode line for the same file. The first and last activities stay dummies with one mode and every other activity gets three. Mode m lengthens the duration by 2·m. A demand larger than m is lowered by m, and any other demand is kept as it is, so no demand goes negative. Resource kinds alternate 1 and 2 by index, which makes half of them nonrenewable; odd counts round toward kind 1. Successor counts and successors are copied unchanged.

I'll loop over the names {"mm", "json", "dzn"} and look each one up with find_format, rather than reusing the main loop's formats, because only these layouts hold modes. The read lambda aborts if read fails or if has_modes(back) is false. That stops a layout that silently drops modes from reporting a fast but meaningless number. Output follows the existing line with "+modes" added to the name. A check worth keeping in mind is that the written size grows about threefold over the single-mode line.